Several test fixtures each carry their own copy of the same "File -> Print Main Screen Data Only -> Print Report Using These Specs" routine, including its printer-document scan. The duplicates should be folded into one shared routine so every print test behaves the same and a fix only has to be made once.

RearMotionTest::Print clicks mnuFile and mnuPrint on Main(), presses Command1[kButtonReport] on the print options form, and calls ExpectNoProblems. It then expects a document from the test printer, walks every page of the last document and collects the text of each Text op. DataOnlyPrintTest and FrontSolidAxleTest repeat this almost word for word. They differ only in what they keep: DataOnlyPrintTest keeps whole DrawOps, RearMotionTest keeps the raw strings, and FrontSolidAxleTest keeps trimmed strings.

I'll give ProgramTest one helper, PrintMainScreenDataOnly, that does the clicks and the checks and returns the Text ops in page order. ProgramTest will need to include prnt_optns.h. Returning DrawOps rather than strings lets DataOnlyPrintTest keep positions and lets each fixture keep its own handling. RearMotionTest then just copies op.text from the helper's result and returns the same texts as before. If no document is printed, the helper's EXPECT_FALSE still reports it and an empty list comes back, as it does now.